The file manager's Name/Size/Date header is a momentary control, but the code forces one segment to look selected. "Name" is lit at launch, the tapped segment stays lit after a sort, and "Name" is lit again after filtering. The header should sort on tap and show no lasting selection, as a momentary control should.

At present `segmentSelected` sorts `items_` by the tapped segment's key. The direction comes from `isAcesding_`, which flips on every tap whatever segment is tapped. It then calls `setSelectedSegmentIndex(segment)` on the section view's control. `filterWithText` resets the index to 0, and the header's `initWithFrame` also sets 0 right after `setMomentary(true)`. These calls work against the momentary mode. They also suggest an order the list may not keep, because the single direction flag means the lit segment says nothing about ascending versus descending. I'll remove all three calls rather than track a "current order" state, since that state would need keeping in sync with filtering, folder changes and the shared flag.

The journey test should check that the selected index is -1 before any tap and after each tap. It should also check that the items really are sorted by each key in the alternating direction, including two taps on Name. The old test that says the header shows the list's order no longer holds and needs rewriting or removing.